Callers of the ADIF reader go through a free function, read_record(reader, record), that only forwards to a member. They should call reader.read_record(record) directly, and every caller and test should use that form.

The reader tests also miss two things. They never check the record count that a count line announces, which is part of what the reader reports. And they only check column names as plain text, not that each column is found again by its tag written in any case, including names of seven and eight bytes. Both should be pinned down.

Today the header declares a member read, described as doing what read_record does, and, below the class, a free read_record(reader, record). Every caller, including this test's read_all helper, the run's copy_rows and the conversion code, loops on the free function. That is one needless step. I will make read_record the public member and move the comment about when reading stops (an "<eor>", end of input, the end-of-file marker, or an unknown field once the QSO part has begun, never with skip_unknown) onto it. Then I drop the free function and change the call sites. Keeping both names would only invite drift, so I remove the wrapper rather than leave it as an alias.

While I am in the reading loop I want to tidy it. The default mode's branch sets owncall_seen_ inline and continues early. I can move that into take_value<mode>, guarded by mode != reading::columns, so the condition after taking a value becomes a single "!columns || count_announced". Taking the count and stopping at an unknown field become small members, take_count and stop_at_unknown. The name-byte table leaves this file, and the comment on name_of_tag now refers to is_name_byte. Where is_name_byte is defined now still needs a check so both readings agree on it.

The test's read_all already prints stopped_at_unknown, cut-off and changed from report_summary. It ignores count_announced and announced_count, so nothing pins which count line wins. I will print "count N" when one is announced. That changes several existing expectations. The long-line case now reports "count 0". The case with a long APP_LoTW_NUMREC tag after the QSO reports the unrecognized field and then "count 1". The column case with a header reports "count 2". I need to check each value against the input rather than just accept whatever the run prints.

A new case settles what "first" means. It has a lower-case app_lotw_numrec line with 3, then two APP_LoTW_NUMREC lines with 2 and 1, before the own call. The expected output is "count 2". So in this reading the lower-case spelling is not taken as the count line, and once a count is announced, later count lines do not replace it. The reader code matches count_tag with begins_with and an any_case argument, so the case rule differs by mode. I should confirm that the default reading really is case-exact here before trusting the expectation.

For columns_of, the names are currently F0 through F39: two or three bytes each, above the count that is walked by first byte, so the hash path is used. Those names never reach the length of a machine word. I will rename them FIELD_0 through FIELD_39, giving seven-byte names for FIELD_0 to FIELD_9 and eight-byte names from FIELD_10 on. That way a lookup that compares a word at a time is exercised at, and just below, a full word. The reversed lower-case copy keeps the any-case path covered.

The test also needs a stronger check. For each found column I build "<name:1", lower-case it with std::transform, which needs <algorithm>, and expect columns.match_tag to return that column's index. Right now only the joined names and the "!" marker for a name too long are compared. A column that is listed but cannot be found again by its tag would pass unnoticed, and this check closes that gap. The existing cases for long names and the "!" marker should still hold unchanged.